With online G/L turned on, posting a receivables or payables transaction writes its G/L transaction immediately. Billing and purchasing transactions do not: their G/L effect appears only when a batch G/L posting runs later, so the general ledger stays behind until then. Posting a billing or purchasing transaction should write its G/L transaction at the same moment, under journal BI or PO. Its header and lines should be built the same way as for AR/AP, and the amounts should match what batch posting would produce. When it fails, the reason should be reported through the usual result status.

Today CBaseGL opens its own handles for the G/L headers, G/L lines, sequences and accounts in Open. UpdateFromTran then builds the G/L header inline: journal "AR" or "AP", a transaction number from GLTranHeaderCreate, the header date, the stored reference, flags set to 'N', and journalPrinted set to the date. It writes the header with GLTranDetailCreate and remembers key_. Nothing handles a billing or purchasing header (TagBiPoHeader), so those transactions get no online G/L entry.

I need a billing/purchasing entry point in this class. I'll add UpdateFromBiTran and UpdateFromPoTran, both going through one routine that takes a purchasing flag. The header-writing steps are the same whatever the journal, so I'll lift them into a WriteHeader(journal, date, gl, work) used by both paths. That keeps AR/AP behaviour unchanged and avoids a second copy of the flag and reference setup. Deriving the G/L amounts myself is the wrong approach. bipo_posting.h already offers BiPoKindOf and BiPoLedgerLines, which probably carry the same account derivation that batch posting uses. Feeding them the header, party, lines and tax code keeps the online result consistent with batch posting. Each resulting line gets the new header's journal code, transaction number and date, and goes through PostGLLine with debit numbering starting at 1 and credit numbering at 1000.

The routine needs more files than AR/AP does. For each side it needs the billing or purchasing lines and codes, plus customers or vendors. Both sides share products, services and tax codes. OpenBiPo opens these with OpenOwn into per-side slots and then calls Open. The destructor must close every one of these handles.

The lines are found in key 0. The key is the header's line type letter, then the transaction number at offset 1, then the 32-bit key part at offset 12. I'll make sure key 0 is current, seek greater-or-equal, and walk while all three parts match; end of file counts as a normal stop. Product lines read the product's account segment. Billing passes extendedCost and purchasing passes 0. Service lines read the service record. Code lines read the priced code by CodeOfKindFour from the side's code file. Any other line kind is skipped.

Edge cases are handled as follows. A null header, or a type letter that BiPoKindOf says is not posted, returns false with kStatusInvalidOperation. A missing customer or vendor is tolerated, and the ledger gets a null party. Any other read error fails. A missing product, service, code or tax code fails with that status. The tax code is read only when the header's tax is nonzero. Exceptions still map to kStatusIoError. While I'm here, SetPostRef will take the length limit from sizeof reference_ rather than a literal 10, so the limit follows the buffer. The class declaration needs the new members and methods. The billing and purchasing posting runs still need a look to see where they should call these entry points when IsOnLine holds.

A test should post a billing transaction with product, service and code lines plus tax. It should check a BI header with the right date and reference, and lines carrying its transaction number. The same test on the purchasing side should give PO, with zero cost on product lines. An unknown customer should still post. A missing product should return false with its status. A type letter that is not posted should return false with kStatusInvalidOperation. AR/AP output should be unchanged.